The free/bad entry count in Checker::CountPiece has its own hand-written loop over the FAT bytes. This duplicates counting logic that other table widths probably need too. I want one shared counting path used here, with the same Free/Bad results and the same reserved-top-bit accumulation as today.

Today CountPiece walks entries from `from` to `to`. For each one it loads 32 bits at `i * FatTable::kEntryBytes`, masks the load with fat::kClusterMask, and increments `free` or `bad` by comparison against fat::kFree and fat::kBad. It also ORs the raw load into `top` so the piece can be re-read for findings if reserved top bits appear. That loop is specific to this entry width. I'd rather call a generic CountFreeAndBad templated on the entry size. It takes a pointer already offset to `from`, a count of `to - from`, the bad marker, and a per-entry loader lambda. The lambda returns the masked value and captures `top` by reference, so it keeps the top-bit side effect.

I need to confirm that CountFreeAndBad treats zero as free in the same way fat::kFree does. I also need to check that it stays branch-free, which is why I'm dropping the vectorisation claim from the comment. A test should pin Free, Bad and the reserved-top-bit path for pieces with a nonzero `from`, for an empty range, and for entries with high bits set.